Formatting is inconsistent across the C and C++ sources. Some calls wrap well short of the column limit, and others run past it. The code should be brought to one line width and layout so reviews stop tripping over whitespace noise and diffs stay focused on real changes.

In announce_window_manager, the XChangeProperty call that sets _NET_WM_NAME splits its arguments over three continuation lines. It breaks after the width argument 8 even though the rest fits in fewer lines at the wider column limit the project is moving to. The same early wrapping shows up in the related C helper, while other spots overrun. The cause is a line width applied unevenly, not any logic fault. I am reflowing to a single limit rather than hand-tuning individual calls, so the layout is reproducible.

The change here is purely whitespace. The arguments, the casts to const unsigned char* and int, the strlen(name) length, and the XSync afterward all stay the same. That means there are no edge cases in behaviour. Other files need the same reflow. The check worth pinning down is that a build succeeds and a formatter run reports no further changes.